The save-edit step spends too much time on heap allocation. For every entry and every write, it builds fresh path strings and index keys and copies undo data into small separate buffers. With large groups of saved blocks this overhead adds up. The goal is the same behaviour with far fewer allocations per entry and per write.

Right now each Write in LdTuSaveEditFile pushes an Undo that owns its own std::vector of the old bytes. That is one heap allocation per write, and Rollback copies each one back in reverse order. I'll keep only pos and len in Undo and append the replaced bytes to one shared undoBytes_ buffer. Rollback then walks undo_ backwards, steps an end offset down by each len, and memcpy's from there. Commit and Rollback reset both vectors to empty. The first write reserves room for a typical entry.

The files' index_ also copies each path into a std::string key. I'll key it by std::string_view pointing at the held file's own Path(). That means the view may only be added after the file is pushed, and Flush has to clear index_ before files_. Otherwise the keys dangle. I still need to check that lookups with a std::string argument go through the string_view key.

A test should check that several overlapping writes followed by Rollback restore the original bytes exactly, and that a Flush followed by a new Get works.